The blend-style suite header leaves plug-in authors guessing. It does not say which handles count as bad, whether a rejected opacity leaves the art untouched, what getOpacity does with a null result pointer, or when the calls may be made. Each call needs a complete contract, in the same style as the other suite headers.

Today one comment covers both calls. It gives the 0 to 1 range, names kBadParameterErr for a value out of range or not finite, and names kBadHandleErr for "a bad handle". It says nothing else about getOpacity, and it does not say when the suite may be used. The other suite headers I am revising now spell out which handles are bad (null or foreign), the null-result-pointer case and a "When:" clause. This header should read the same way so plug-in authors find a uniform contract everywhere.

I'll give setOpacity and getOpacity a comment each. For setOpacity I'll state that a rejected value causes no change and that kBadHandleErr covers null, stale or foreign art handles. For getOpacity I'll state kBadHandleErr on the same terms and kBadParameterErr for a null result pointer. Both get "When: any message". These are promises, so the host implementation still needs a check that it really rejects NaN and infinities, leaves the opacity alone on error and checks the result pointer. Tests should pin down 0 and 1 being accepted, values just outside and NaN failing with the old opacity kept, a stale handle failing, and a null output pointer failing.